Backups of the ODBC configuration files live under an XDG state folder that only suits Linux and is built from the HOME variable. On macOS they should go to the usual Application Support place. The backup location should be one platform-aware answer that the repair code and the backup writer both use.

Right now the repair module works out QuorinStateFolder from XDG_STATE_HOME, or from HOME plus "/.local/state" when that variable is empty or relative. It hangs both BackupFolder and DamagedCopyFolder off it, and it matches backups by bare file name. That is Linux thinking applied everywhere. The platform header already answers "where" questions per OS (UserODBCFolder, DefaultFileDSNFolder), so I want BackupFolder declared there. On macOS it becomes ~/Library/Application Support/Quorin ODBC Administrator/backups. On Linux it keeps the XDG rule that a relative XDG_STATE_HOME is ignored, and it uses QDir::homePath rather than the raw HOME.

DamagedCopyFolder then becomes a sibling named "damaged" next to the backup folder, so a damaged copy is never listed as a backup. FindBackups should take its list from the new backup module's BackupsOf instead of keeping its own name matching. The test that restores from the panel needs to write its backups as percent-encoded full paths inside ODBCPlatform::BackupFolder(). Tests should pin that the XDG_STATE_HOME override is honoured and that a relative value is ignored.